The uninstaller deletes every registry key its log names under the local machine hive, without checking what those keys are. If the log names an entry in the list of installed programs that now belongs to another installation, that entry gets wiped. When setup stopped before it logged its key, our own entry stays in the list after uninstalling and points at a program that no longer exists. The uninstaller should remove exactly the entries that launch this uninstaller, whether or not the log names them, and leave every other entry alone.

Right now `WinMain` reads the log beside `ProgramPath()`, and `RemoveListedItems` deletes files, then directories, then calls `RegDeleteKeyA` on each string in `plan.registryKeys`. Nothing ties those keys to this program. The log is the only authority, and it can be stale or incomplete. Another installation may have reused the same key name since, or setup may have ended before it wrote its key line. In the first case we delete someone else's entry. In the second we leave our own.

The only trustworthy test of ownership is what the entry starts. Each entry under the uninstall branch has an `UninstallString`. If the program that string launches is this very executable, the entry is ours to delete, whatever the log says. So I'll open each logged key read-only, read `UninstallString` as `REG_SZ` or `REG_EXPAND_SZ`, and extract the program part with `UninstallProgramOf`. I'll compare that against our own path with `SameProgramPath`. Both helpers need a look to confirm they handle quoting and case the way I expect. Paths can be spelled long or short, so I'll pass both sides through `GetShortPathNameA` and fall back to the given spelling when that call fails, for example when the file is gone. Keys the log names that don't pass this test are simply skipped.

The logged keys carry a trailing backslash, so I drop the last character to open them and add it back when deleting, keeping the same form the old `RegDeleteKeyA` call used. That assumes every logged key ends in a backslash. I should check the log reader guarantees this, because otherwise a real character is lost. If none of the logged keys turns out to be ours, I'll enumerate the uninstall branch and keep every subkey whose `UninstallString` starts this program. I'll collect the names first and close the branch handle before opening each child. That avoids enumerating while working with subkeys. A small RAII wrapper keeps every handle closed on each path. I considered always scanning instead of trusting the log at all. But when the log does name a key we can verify, that key is the better guide, so the scan is only the fallback.

A few limits apply. Subkey names are read into a 256-byte buffer, and `length` is reset on every iteration. Values are read into a buffer of twice `MAX_PATH`. A longer `UninstallString` makes the query fail, and that entry is treated as not ours. That errs toward leaving an entry behind rather than deleting a foreign one. A value with or without its terminating NUL is trimmed accordingly. A missing or non-string `UninstallString` also counts as not ours.

`WinMain` now computes `ProgramPath()` once. It uses that path both for locating the log and for the ownership check, and passes it into `RemoveListedItems`. File and directory removal stay exactly as they are, with failures still ignored.

For tests, the registry-free parts matter most. `UninstallProgramOf` should handle quoted and unquoted commands with arguments, and `SameProgramPath` should handle differences in case and spelling. Beyond that, a test against a scratch uninstall entry should show three things. A logged key whose command points at a different program survives. A logged key pointing at us is deleted. With a log that names no key, our entry is still found and removed while neighbouring entries are untouched.